The fuzz replay test, which runs every corpus seed and every saved regression input through its harness as a named gtest case, no longer fits the shared fuzz support. That support has become header-only and now registers each harness as a plain name paired with its run function, so the test's uses of a harness's name and run members have to go. The test also carries its own record of harness, kind and file, although the file's path already says all of that. Rework the test for the new registry and make it simpler. Case names and per-harness coverage should stay as they are.

Today the replay test builds a `fuzz_case` for each file: the harness name, the kind ("regressions" or "corpus") and the path. `all_cases` walks `CA410_FUZZ_DIR/<kind>/<harness>` for each entry of `fuzz::harnesses()`. It skips any directory that is missing, sorts the files inside each directory, and then appends the cases. `case_name` joins kind, harness and file name with underscores and turns every non-alphanumeric character into '_'. The test body then finds the harness whose `name` matches and calls its `run`. The support header is changing so that a harness is a name/function pair, which means `h.name` and `h.run` go away, and the test has to change with it.

The path already holds everything the struct holds. The path relative to the fuzz directory is kind/harness/file, and the file's parent directory is the harness. So I'm making the parameter a bare `fs::path` and putting the fuzz directory in one constant. The case name becomes the relative path with non-alphanumerics replaced, so "corpus/answer/seed-1" still comes out as corpus_answer_seed_1. Both '/' and the old '_' joins become '_', so names match what the struct version produced. To pick the harness, I compare `parent_path().filename()` with `h.first` and call `h.second`. I could keep a small struct and just rename the fields, but that keeps data around that can drift from the path.

Ordering changes. I'll sort the whole list once at the end instead of sorting per directory. gtest only needs the names to be unique and stable, and one sort of full paths gives that. The catch is that cases now run grouped lexically by path, so corpus comes before regressions, where before it went per harness with regressions first. No test depends on that order. `directory_iterator` doesn't recurse and I only take regular files, so a file's parent really is its harness directory. A stray subdirectory is skipped, the same as now.

For the seed check, the current code asserts `is_directory && !is_empty`. I'm shrinking it to `EXPECT_FALSE(fs::is_empty(...))`. When the directory is missing, `is_empty` throws instead of returning false. gtest should catch that and report the test as failed, so a harness with no corpus directory still fails, just with a different message. That's acceptable, but it's worth knowing if someone reads the failure output.

I'm dropping the explicit `<string>` and `<vector>` includes because the support header includes both. This relies on that header, but the test can't work without it anyway. For verification, I want every corpus seed and regression input to appear as a case with the same name as before, each routed to the harness named by its directory. I also want `EveryHarnessHasSeeds` to still fail when any registered harness has no seeds. I'll list the case names before and after to confirm none are lost or renamed.